The camera simulator cannot reproduce a camera whose RDT channel never answers, or one that sends the recordings list extremely slowly. Without those faults, the client's time-out and cancellation handling on the recordings path cannot be exercised. The simulator's fault control should offer both, toggled per camera like the existing ones.

CameraFleet already exposes per-camera fault setters such as setSplitRdtWrites and setAnnouncedListLength. Each one looks up the camera, sets a field in faults(), and returns whether the camera exists. The session code reads those flags with load(), so they are probably atomics. For the two new faults I add setIgnoreRdt and setTrickleRdt in the same shape. They set faults().ignoreRdt and faults().trickleRdt, and I declare them in the header next to setSplitRdtWrites. The fields themselves still need adding to the faults struct.

CameraSession holds back the RDT open reply in both places, the kRdtStart ioctl and onRdtOpen, whenever ignoreRdt is set. The endpoint state is still updated as usual. sendRecordings sends one byte every 50 ms while trickleRdt stays on, and stops when the session ends or the flag is cleared. The control command maps ignore_rdt and trickle_rdt to the two setters. A test should pin down that an unknown device id returns false and that the flag actually flips.